Callers of the wave inspector can only tell why a file was refused by reading the message text. That is fragile, and for two refusals it is not even possible. A format the module does not play and an accepted format whose file ends before any data chunk produce the same "Format Error - …" message, yet only the first can be fixed by converting the file. Callers such as the conversion path need a reason they can branch on, alongside the existing message. The messages shown to users must stay exactly as they are today.

Right now every refusal in Inspect and InspectWaveFile goes through Refused(std::string). That helper leaves RateIndex at -1 and stores only the message. There are three texts: FileNotFoundMessage for a failed open or a non-regular file, IllegalFormatMessage for a missing RIFF/WAVE header or an unusable fmt chunk, and FormatErrorMessage for the "Format Error - 22K x 16bit x Mono" style text. That last text is built in two places. One is inside the chunk walk, when AcceptedRateIndex rejects a fmt chunk. The other is at the end, when the walk finishes with a fmt but no data chunk. Both cases give identical strings, so a caller comparing text cannot tell "convert it" from "it is broken".

I am adding to the header a WaveRefusal enum and a Refusal field on WaveInspection that defaults to None. What remains is filling that field in at every exit. I am changing Refused so it takes the reason first and the message second. I am also adding a one-argument overload that picks FileNotFoundMessage or IllegalFormatMessage from the reason, so the fixed-text sites cannot drift from their codes. I could have derived the reason by matching on the message, but that just moves the fragility into this file. I could also have left the message-only overload in place, but then a refusal could go out without a reason. With a reason always required, the compiler makes every call site choose one.

The call sites map as follows. A bad header, a fmt body shorter than FmtFieldsSize or cut short on read, and a data chunk with no fmt before it (or a body start beyond the 32-bit limit) all become IllegalFormat. A rejected rate index becomes UnsupportedFormat, with the formatted message. At the end of the walk, I split the old ternary. With no fmt at all it is IllegalFormat. With a fmt seen, it is NoData plus the format text. This is correct because any fmt that failed AcceptedRateIndex would already have returned through outcome, so a remembered fmt at that point was accepted. The two failures in InspectWaveFile become FileNotFound, which also covers the named-pipe case.

There are edge cases in the chunk walk tests. When a chunk reaches past the end of the file, or an offset would go beyond 4 GiB or wrap round, the walk just stops. With an accepted fmt already read, those now report NoData rather than UnsupportedFormat, which matches what actually went wrong. "Every fmt is judged" stops at the first bad fmt and must report UnsupportedFormat. Accepted files keep Refusal at None, and the message strings stay byte-for-byte the same.

While I am in this file, I am replacing the local DecodeLe16/DecodeLe32 helpers with the shared ReadLe16/ReadLe32 from formats/LittleEndian.h. The work-file checker is moving to the same helpers, so the little-endian decoding lives in one place. The behaviour is identical, since both versions assemble bytes low first. I still need to check that the shared header returns the same std::uint16_t and std::uint32_t types, so DecodeFmt's brace initialisation of FmtFields does not start narrowing.

The tests should pin the reason next to the existing message checks. The rate table cases should give UnsupportedFormat exactly when the index is negative. Missing paths, folders and fifos should give FileNotFound. Non-wave inputs and unusable fmt chunks should give IllegalFormat. In the chunk walk table, the truncated and no-data cases should give NoData, and "every fmt is judged" should give UnsupportedFormat. The accepted cases rely on the None default in the case struct. Callers that branch on the reason, probably the conversion code, still need a look to start using the field.